The dispensing window is hard to trust at the counter. Its share totals leave the insurer's part of the day fee out, so it shows a different amount to collect from the one saved to the cash desk. The drug lookup and the line list lose their highlighted row off-screen, and line amounts lack thousands grouping. A stored prescription's header still accepts typing, and some captions are hard to read. During a correction, other keys jump to another prescription without asking. Print prompts do not offer the shown number. A missing printer gives warnings instead of a preview.

The pricing complaint is clearest in the outpatient test. For 5000 and 4000 at 70 % plus a 3000 day fee, the window shows 6,300 for the insurer, 2,700 for the patient and 5,700 under me_koll, with the whole 3000 in me_fani. But the cash row stores 3600 received and 0 fee. So what the clerk reads is not what is saved. Under fani_flag the contract pays 70 % of the fee, so the fee has to sit inside the shares: 8,400 insurer, 3,600 patient, 12,000 overall, me_fani 0 and me_koll 3,600. I also want heading_noskhe to keep the fee itself in fani2 (3000) with fani 0, so the stored prescription matches the screen. Every other test that reads a share moves with this: 5,600 in the insurer change, 2,100 after a removal, 10,150 after a replace, 3,900 for the recomputed correction.

The grids fail in two ways. In addLine the row chosen is viewRow(lastRow()), which probably points past the line just added. Bare selectRow also does not scroll. ListGrid refits its columns on every resize, even when only the height changes as the lookup next to it expands or collapses, and it never brings the current row back into view. I'll route all row choices through one helper that sets the current index and scrolls to it, and point addLine at lineCount(). ListGrid's resize will refit only when the width changes and will scroll when the height does. The lookup's height follows the room left, on a zero-interval timer, not a fixed 250. That way six lines of the list stay visible under an expanded lookup on a 1280 by 668 window. I'd rather let the height follow the room than pick another fixed number, because the window-sizes test should check the same promise for every window with an expanding lookup. The line list also gets its text column and its amount columns grouped like the totals.

One edge case matters for tests. After Ctrl+F3 the current row is now the line added last, not the first one. So the removal test has to press Up before F4 to keep removing the same drug.

A stored prescription shown with Ctrl+F must keep its header read-only until F3, and paz_type disabled. Typing into the insurer code there must change nothing. I'll track this with a flag that startNew clears. The panel captions must reach a 4.5 contrast ratio against the panel colour, both in the stored look and in the edit look (0, 0, 64). The insurer code on Enter needs pinning too: 0 means a free prescription, a known code fills in the name, and both move on to edtMeliCode. An unknown code warns, clears the field and keeps the focus there.

During a correction, any key that would show another prescription should ask the F9 abandon question first. "No" keeps the corrected one on screen and in its state. The deletion test then gets an extra confirmation each time it asks for a different number. The Ctrl+X prompt should propose the number on screen, or the last stored one for a new prescription.

For printing, the prescription layout should go straight to the printer. When no printer exists, as on the test machines, it should open a preview, not warn. The test closes the modal from a zero-delay timer, checks that it is a QPrintPreviewDialog, and expects no warnings at all. The lookup test also covers the approval-stamp question that nine lines raise, and checks that the lookup still shows the drug after F2.